Delegate callbacks for MIDI sequence loading and for pattern section creation and deletion are each held and invoked in their own way. The wanted outcome is one uniform way to hold a non-owned delegate and call it only while it is still alive. That removes repeated null and expiry checks and keeps these classes consistent.

Right now the sequence reader keeps its SequenceFoundDelegate as a std::weak_ptr, marked "not owned". Each call site probably has to lock it and check for null by hand. In the pattern sequence, pattern_delegate is tested for truthiness and then dereferenced directly. The same idea is written two different ways. I want a small WeakDelegate template in the foundation headers. It holds the weak reference, and its call method takes a member-function pointer plus arguments and invokes the member only if the target is still alive. I prefer this to wrapping each site in lock-and-if, because that boilerplate is exactly what keeps drifting.

The delegate field becomes a WeakDelegate<SequenceFoundDelegate>. Its call sites and anything that assigns to it still need a look, because they may depend on weak_ptr's interface. In MIDIPatternSequence, onSectionCreated and onSectionDeleted move to pattern_delegate.call. The section count stays clamped to 0xFFFF. Tests should pin down three cases: with no delegate set, the call is a no-op; with an expired delegate, nothing is invoked; with a live delegate, each callback runs once with the right argument.